The search benchmarks only time all-words searches of three words, against SQLite joins of the same three words. Nothing measures what happens when a search holds many words, more than a single SQLite join can take. That is the case where SQLite's own approach has to change form and where our search's cost matters most. I want benchmarks that time an all-words search of a large number of real Bible words, at a moderate size and at a very large size, next to the equivalent SQLite query. That way we can see whether our search keeps its advantage when a query is huge.

The existing benchmarks open a content database through the content(state) helper. allWords runs MainDM's all-words search over a short list of words, and sqliteJoin runs an SQL join over the WVN table for the same words. Both record the result size in a "rows" counter, so each pair can be compared directly. Every case uses a handful of hand-picked words. That is fine for a few terms, but a join is not a form that grows to many words, so the comparison stops meaning anything at the sizes where it would matter most.

For many words I need two things. The first is a word list that is real and reproducible without hand-writing hundreds of words. The second is an SQLite formulation that still works at that size. For the list, I read the Bible's text in ID order and split it on runs of non-letters with a static QRegularExpression. I uppercase each word and look it up with tblBibleWords.FindKey, keeping its WordID and Hits the first time it appears, until I reach the requested count. Taking words in text order keeps the list stable from run to run. Skipping repeats matters, because the same word recurs constantly and a duplicate id would distort both queries. I loop until I have enough ids or the rows run out, and I check the count inside the inner loop as well, so a single verse cannot push the list past the limit. If the text holds fewer distinct indexed words than requested, the list is simply shorter, and the SQL uses ids.size() rather than the requested count, so it stays correct.

On the SQLite side I use WordID IN (...), GROUP BY VerseID, and HAVING COUNT(DISTINCT WordID) equal to the number of ids. That is SQLite's natural way to say "verses containing all these words" without a join per word, so it scales to any count. I build the SQL once, outside the timed loop, and reuse sqliteRows, so only the query itself is measured. On our side I call OpenAllWordsSearch with the ids, an empty phrase string and the hits, which are probably used to order the lookups by frequency. I read the row count afterward from qrySearch.RecordCount().

I pick two sizes: 65, which is just past what one join probably handles, and 1200, which is large enough to stress scaling. These searches take longer than the three-word cases, so I report them in milliseconds rather than microseconds. With that many words the result is likely zero verses, which is acceptable here since the point is timing. The rows counter still shows whether both sides agree.

The benchmark cannot assert anything on its own, but the paired "rows" counters should match between allWordsMany and sqliteGroupMany at each size. Any difference would point to a bug in the all-words search with many terms. The file also needs the QRegularExpression include. Nothing elsewhere should have to change, unless OpenAllWordsSearch's signature differs from what I expect, which I still need to check.